When a conversion can't read its data file or write its output, the tool only says "Error opening Data file" or "Error opening Output file". It doesn't say which file or why: missing, permission denied, disk full. Users can't tell what to fix. The message should keep its familiar opening words, then name the file and give the system's reason.

Today `ReadFile` reports success as a bool, so the reason for a failure is gone by the time `ConvertAsciiGrid` shows its message. On the output side, `GridWriter` exposes only `Opened()`, and `Commit` returns something that is truthy on failure without carrying an error the caller uses. I could read errno at the call site, but that is fragile: anything run between the failure and the message, including the UI calls, can overwrite it. Instead, `ReadFile` will return a `std::error_code`, empty on success. `GridWriter` will keep the error from opening behind an `Error()` accessor, and `Commit` will return a `std::error_code`. A small shared formatter will build the text from the lead-in, the path and the error, so every converter phrases it the same way. Here I pass `job.input` or `job.output` as the path.

Flipping `ReadFile`'s return meaning is the risky part. Every caller's test inverts, including ones like `LoadHeader` that don't report anything. The outline-map, threshold, extract and empty-grid paths need the same treatment, and other callers of `ReadFile` probably need a look too. A test should check that a missing input file and an unwritable output directory each produce a message with the path and a non-empty reason. It should also check that a successful read returns an empty error code.